Checking a level set currently requires the whole set to have been read into memory first. The per-level checks (the code parses, it is not a duplicate of an earlier level up to turns and mirrors, and it is solvable) cannot be run one level line at a time as a set is streamed in. I want those same checks available line by line, so that large sets can be checked while they are read. The problems should be identical to a whole-set check, in the same order, and memory for the duplicate tracking should stay small.

Today CheckLevelSet first copies the reading's header and line errors into its problem list. It then walks reading.set.levels with a single scratch Level and a std::map from canonical code to first line. For each entry it parses with ParseLevelCode and on failure records Invalid and moves on. Otherwise it records Duplicate, pointing back to the first line, when emplace finds the canonical code already present, and it records Unsolvable when SolutionExists fails. Finally it stable-sorts by line. All of this state lives inside CheckLevelSet, so a streaming reader cannot reuse it.

I will move that loop body into a small stateful checker that owns the scratch Level and a CanonicalCodeSet, and CheckLevelSet will simply feed each entry through it. Sharing the code this way means the two paths cannot drift apart. I am not keeping a map of full strings. The set's FirstLineOrAdd returns the earlier line as an optional or records the new one, which matches the map's emplace behaviour while storing codes packed. Order inside one entry has to stay the same: Invalid alone, or else Duplicate before Unsolvable. A rejected code must not be added to the seen set, so parsing still comes first. The stable sort by line stays in CheckLevelSet, and with it the header errors still interleave correctly. The std::map include goes away.

ReadLevelCode also appears to be going away, so any callers of it probably need a look. Tests should check that streaming entries through the checker gives exactly what CheckLevelSet returns. They should cover a duplicate under a turn or mirror reporting the first line, a duplicate that is also unsolvable producing both problems in order, and an invalid line leaving no trace in the duplicate tracking.